Method counting follows one fixed set of rules, and users cannot choose a different one when scanning files or building. Add a `--methods classic|modern` choice to `scan` and `build`, keeping today's behaviour as the default. The top-level help should list that option so people can find it.

This file holds the table of commands, `kCommands`. Each entry pairs a name with its runner and a usage string, probably printed as general help. The argument parsing now takes a methods rule (a `MethodRule`, default `Classic`) for scan, build and the workspace add command. `RunScan`'s own usage error already names `--methods classic|modern`. The scan and build entries here still print the old usage text, so the top-level help would hide the option. I'll add `[--methods classic|modern]` to both strings.

For build, I'll put it next to `--linecount` on the wrapped second line and keep the ten-space continuation indent. That line also doesn't mention `--sequential`, which the parser comment lists. I'll leave that as it is. The workspace entry just says COMMAND, so the add subcommand's new option probably gets its usage text somewhere else and still needs a look. A test could check that the help output lists `--methods` for scan and build.